When a comparison election is loaded, each compared region's centre is matched to the county, district and custom region that holds it, and the votes are summed for each. Today every one of these point lookups happens only after the results have arrived, on the placing path, even when the region index has been built long before and the worker reading the compared parts is sitting idle. That puts avoidable work on the critical path of loading a comparison. The lookups should run while parts are being read whenever the index is already available, with identical sums either way.

Right now `placePart` walks `part.regions` and, for each region that has votes, calls `addTo` on the county, district and custom summers. Each `addTo` asks `locator_.locate(point)` for the position of the first region holding the centre and adds the votes to that region's sum when the position is not negative. So all three point-in-region lookups per region happen during placing, which can only start once the part has been read, the results are in, and the summers exist. Reading parts and building the index run concurrently, with `awaited` counting down from 2 for the results and the index, so the index is often ready before some parts have been read.

The lookup depends only on the region centre and the summers, not on the votes. I can therefore pull it forward. I'll split `RegionSummer::addTo` into `locate`, which returns the position, and `addAt`, which adds votes at a known position and ignores -1. `addTo` stays as a thin wrapper so any other caller keeps working. `ComparedPart` gets a per-region array of three positions in the fixed order counties, districts, custom, and a free `locate(summers, point)` helper produces that array so the order is defined in one place.

In `readComparedParts`, after `placeComparedPart` returns, I check whether the index is ready. If it is, I fill the located positions before publishing the part into `shared.parts`. Then `placePart` uses them, and otherwise falls back to locating on the spot. Either path gives the same three positions for the same centre, so the sums cannot differ.

Knowing that the index is ready is the tricky part. `summers` is a plain `shared_ptr`, set once, and reading it from another thread without synchronisation is a race. So I'll add a `std::atomic<bool>` that the indexing task stores as true right after assigning `summers` and before `arrived`. With default sequentially consistent ordering, a reader that sees true also sees the pointer. If the flag is false at the moment of checking, the part is simply not pre-located. That costs nothing in correctness, because placing re-locates it.

The fallback test is that `located` has the same size as `regions`. That holds when the part was located during reading and fails when it wasn't, since `located` stays empty then. One edge case: a part with zero regions makes both sizes zero, so it counts as located, but the loop has nothing to do, so that's harmless. Regions whose centre falls in no county, district or custom region keep -1 and `addAt` skips them, just as `addTo` did. I also don't want `readCount` or the `read` flag to go up before the positions are stored. Building the part in a local first and moving it into the slot keeps the existing publish order.

A test should load a comparison twice with the timing forced both ways, once with the index ready before parts are read and once after. The county, district and custom sums and the baseline points must be identical in both runs. It should also cover a centre lying outside every region, and a centre inside more than one region, to confirm the first holder still wins.